The function definitions in this icon-painting source do not match the brace style the rest of the project is moving to. Each one has its opening brace on a line of its own. The neighbouring encoder, test and painting sources are being brought into one layout, with the brace on the same line as the signature. This file should follow the same layout so that formatting is consistent across the tree and reformatting leaves it alone. Its behaviour must not change at all. The icons it paints and writes must stay byte-for-byte identical.

The file defines Bilinear, InsideRoundedSquare and WriteBytes in an anonymous namespace, plus the public PaintIcon and WriteIcons. Each signature is followed by a lone opening brace on the next line. The rest of the project is being reformatted so that the brace sits at the end of the signature. The encoders, PNG tests, title card and terrain painting are all getting the same treatment. This file is one of the stragglers. The need is purely layout consistency. Probably a formatter configuration now attaches function braces, and this source would otherwise show up as non-conforming.

I could rewrap other things while I'm here, such as the long clamp expressions in Bilinear or the comment above the samples computation. I'm leaving those alone. In the other files, only lines that the new column limit lets fit are joined, such as the PutHeaders call and the padding loop in the BMP encoder. Here every signature already fits on one line with the brace appended, so nothing needs rewrapping. Touching only the brace placement keeps the change trivially reviewable. It also cannot alter behaviour. Bodies, constants such as CROP_SIDE and CORNER, and the closing namespace comment stay exactly as they are.

There are no edge cases in the logic, since no statement changes. The thing to watch is that I don't accidentally reflow a body line or drop a statement while moving braces. The other edited sources have to land together so the tree is uniformly formatted. No new test is needed. The existing icon tests, EverySizeIsTheFishInARoundedSquare and SmallAndLargeIconsShowTheSamePicture, already pin down PaintIcon's output. They should pass unchanged, which confirms the edit is layout-only.